The results screen's test fixture no longer fits how the screen is driven. In the main window, a screen with a toolbar of its own now shows that toolbar in the place of the window's toolbar while the screen is on show, and the removal and rescan-watch state now live in their own parts of the controller. The fixture should set the screen up the same way the real window does, so the tests keep exercising real behaviour.

The fixture builds a plain QMainWindow with one toolbar named "Status", which stands in for the wizard's. It then creates the results controller, gives it the parent window, and shows its view as the central widget. The main window controller now makes a TQToolbarPlace from its QMainWindow and its own toolbar. The comment on it says a screen with a toolbar of its own shows it there instead, while it is on show. The screen probably expects to be handed that place. If the fixture never hands it one, the screen's toolbar may not be placed the way the app places it, and the toolbar tests would check something the app never does. So I build a TQToolbarPlace from the window and wizardToolbar after the window is resized, keep it in a unique_ptr member, and call setToolbarPlace before the view is taken and kz_viewWillAppear runs. I declare the member before screen so it is destroyed after the screen, and the screen never holds a dangling place during teardown.

Other callers already go through removalFlow() for addTotalSaved and through rescanPrompt() for the file event listener. That means isDeleting has probably moved too, so waitForRemoval has to poll removalFlow()->isDeleting(). The tests should still show the screen's toolbar items enabled and disabled as before, and removals should finish when waited on.